The monitor tests and the monitor-panel tests each carry their own private helper that runs "SELECT CONNECTION_ID()" on a connection and returns the server-side id. The same logic is copied in two places and sits apart from the login code that production uses to get this id. The tests should use the project's shared way of getting the current connection's id. That removes the duplicate and makes the tests rely on the same code path the application does.

Right now each test file defines a local connectionID(TZConnection*) in an anonymous namespace. It builds a TOMXDirQuery, sets SQL to "SELECT CONNECTION_ID()", opens it and returns FieldByIndex(0).toInt(). The monitor test uses it for its own connection, a second connection, a registered one and a foreign one that switched to another database with USE. The panel test uses it in init() to feed setConnectionID, in userStatusGrid, and in screenshot. The login module already exposes GetConnectionID, so I include "login/omxcLogin.h" and call that instead. In the panel test the helper was the only thing in its anonymous namespace, so the whole namespace block goes. In the monitor test findConnection stays in its namespace. I keep TOMXDirQuery's include in the monitor test, because the foreign connection still runs its USE statement through it. The panel test probably still needs it too, but that should be checked.

One thing to confirm is that GetConnectionID returns the same int as the old helper for any connection passed in. That includes the foreign connection after USE, since CONNECTION_ID() does not depend on the current database. The existing assertions that match systemcall rows to those ids are what pin this down. If they still find the own, other, registered and foreign connections in the expected rows, the shared function behaves the same. No new test is needed beyond those passing.